The disc checker reports false overflows of a menu command's program list when the disc copy sits in a deep folder. The lists hold full paths, and a copy at something like a long working path makes each path much longer than it will be on the pressed disc, where the disc folder is a drive root. The checker should measure each list as it will be on the disc, so it reports only real overflows. The menu itself, which runs from the disc, must behave exactly as it does now.

Today `MenuData::readCommand` splits the value into pieces, optionally rewrites each one, and appends it whole to `list` with `values::appendWhole` against `CommandTable::kListSize`. The first piece that fails to fit sets `full`, and every later piece is dropped, so the list ends with the last command that fitted whole. The length it measures is the length of the path as it is on this machine. For the checker, which calls `data.locate` on a copy of the disc somewhere else, that is the wrong length: a path under the copy's folder is longer than the same path under "Q:\" on the pressed disc.

I want the checker to give `MenuData` the disc folder, and `checkMenuDat` already has it as `c.folder`. `readCommand` then keeps a second running length, `pressedUsed`. For a quoted piece whose text after the quote starts with that folder (compared without case), it counts the folder as a 3-character root. It adds one for the separator between pieces and accepts the piece while the total stays below `kListSize`. The buffer still holds the local paths, so while measuring on disc terms I keep appending until it refuses, track that with `stored`, and count the rest anyway. I do not want to rewrite the paths to "Q:\": the checker still needs the real paths to find the files. Whatever reads `list` afterwards may see fewer pieces than were counted once `stored` drops, and that still needs a look. When no folder is set, or the folder is no longer than a root, the old path through `appendWhole` runs unchanged.

A test should pin down three cases. A deep copy whose local list overflows but whose disc-sized list fits should give no early end. A list too long even on the disc should end after the last piece that fits. A menu with no folder set should truncate exactly as before.